When I resize the dialog's frame by its left (or top) edge with size snapping on, and drag that edge out and then back to exactly where it started, the opposite edge suddenly jumps. The snapped width gets applied from the left instead of the right, so the right edge shifts when the client size is off the grid. The edge that I am not dragging should stay fixed for the whole drag, wherever the dragged edge happens to be at the moment. The snapping should still land on whole grid steps.

Today FrameForClientSize decides which edges move by comparing the proposed frame with an old frame. The old frame is probably the frame at the press. If the left edge differs it keeps the right edge and sets the left. Otherwise it sets the width from the left, which moves the right edge. The top and bottom work the same way. This is a per-proposal snapshot. When the dragged left edge comes back to its starting x, the comparison says "not moving". The snapped width is then laid out from the left, and the right edge jumps. Take a 317-wide client with 8-pixel snapping: it snaps down to 312, so the right edge moves by 5.

A drag has a history, and a single comparison can't see it. So I want the set of moving edges to accumulate over the drag. Once the left or top edge has left its place, it counts as moving until release. MovingFrameEdges ORs seLeft and seTop into a carried int. FrameForClientSize then takes that mask instead of the old frame. Comparing with the previous proposal instead of the start wouldn't help, because an edge that pauses would flip the decision. The caller in the frame-drag handling must now keep this mask, clear it at the press and feed it on each move. That code still needs a look.

The existing bottom-right and top-left corner tests should pass the mask built from the start. A new test drags the left edge to 90, then 80, then back to 100 with a 317 by 239 client. At every step it checks that the right edge stays at the start and the bottom rises by 7. It also checks that the client width is a multiple of 8, and that the final mask is exactly seLeft.